Reading a window's text can return a cut-off string when the text grows between asking for its length and fetching it, such as a status line updating during a run. The read should return the complete current text, not a prefix.

Right now Text asks for WM_GETTEXTLENGTH, allocates exactly len+1 characters, and then sends WM_GETTEXT into that buffer. If the control's text grows between the two messages, WM_GETTEXT only copies what fits, and we return a truncated string without any sign that it was cut. It also returns empty when the length is zero, even though the text may have become non-empty by the time we fetch it.

I want to keep the length query as a first hint but stop trusting it as exact. The plan is to allocate len plus 256 characters of slack, fetch, and accept the result only when the returned count is strictly less than the room. If the text filled the buffer, it may have been cut, so I multiply the room by four and try again. Negative results and failed sends still return empty. A test should pin down that text which grows between the two messages comes back in full, and that an empty control still returns an empty string.